Comparisons between values that may be tables look up a flag in the runtime's shared table on every evaluation. The translated code should read a flag owned by its own chunk instead, and still switch to tag-method ordering correctly whenever an "lt" method is set or removed.

Today each ordered comparison whose operands may be tables, and each read only a name or a constant, is emitted as a fast "<" guarded by a read of R.ordered, with a fallback to the runtime's lt/le/gt/ge. The runtime table is also kept in the registry under kRuntimeRegistryKey, probably so tag-method code can find it and flip that field. That means a table lookup on every comparison, including inside hot loop conditions. I want the flag to be a chunk-local upvalue, o. Each chunk creates a watcher closure w that returns o, and initialises o from a new runtime entry, watch, which records w and hands back the current state. The runtime can then reach every live chunk through its watchers, so the registry entry for the runtime table probably becomes unnecessary. Whatever still reads that key needs a look.

The tricky case is garbage collection. If the runtime holds watchers weakly, a function that reads o but does not capture w could outlive its watcher and keep a stale flag. To prevent this, the slow branch passes w as an ignored extra argument to the order call, so every reader of o also holds w. Tests should cover an lt method set inside the comparing function, set mid-chunk, functions reachable only from a table or closure after collectgarbage, chunks loaded afterwards, and removing the method again. They should also check that the translation calls watch( rather than reading ordered.